The upload plan only tells part of the story. It reports a refusal line, a single "trimmed" flag and the staged ranges, but not what the run erases, which questions it asks, or why it refused. So the preview of an image and a real upload can drift apart. The "nothing to write" refusal is also the same vague line in every case, even when the HEX file clearly holds data linked for the wrong address. The plan should describe the whole run in order. Refusals should name what is missing, so users can tell a mislinked image from an empty one.

Right now `PlanUpload` checks the geometry and works out the image data. It copies the images and then runs both layouts inline. The top layout builds the reset trampoline, cuts off overflow past `fits` and the boot flash size, and sets `trimmed`. The bottom layout cuts to `appEnd` and `bootFlashBytes`, then builds the trampoline and drops everything below `appStart`. The result keeps `problem`, `trimmed`, the program ranges and the boot range. What gets erased, and in which order the overflow questions come, lives somewhere else, probably in the upload engine. That means the plan shown to a user is not what the run follows. `trimmed` also merges two separate bottom-layout questions into one bit.

I want the plan to be the single description of a run. It gets a `Refusal` kind next to the history line, and it carries the `TFlashArea` and the `TImageData`. `questions` is an ordered list of `FitQuestion` values, and `trimmed` becomes simply "there is a question". It also gets an `ErasePlan` for program memory, the top layout's `lastUnitAddress`, and `bootEraseBlocks`. The two layouts are big enough to become their own functions, `PlanTopLayout` and `PlanBottomLayout`, each filling the plan. Keeping them as branches inside one function that also assembles the plan would make it harder to read. The order inside each layout stays the same, because that order is what the question semantics depend on. In the top layout, overflow is judged after the trampoline is patched in. Program and boot flash are judged separately, so one overflow cannot hide the other, and the boot check runs even with no program image. In the bottom layout, the program question comes before the boot-space question.

For the erase plan in the top layout, erasing starts at offset 0. The block count is the sector index of the image end plus one for sector families, or the rounded-up number of `EraseBlock` units otherwise. One unit is then dropped when the image reaches past `appEnd - lastUnitBytes`, because that last unit below the bootloader is erased on its own. In the bottom layout, sectors run from the one holding `appStart` to the one holding the image end, capped at the last sector in the area. Uniform blocks start at `appStart`. When the program image is empty after trimming, both layouts return before planning any erase. The top layout has already built its trampoline by then, because the boot flash still needs its jump. The engine will also need to name the address of each erase group and count the erased bytes for progress. I am adding `EraseGroupAddress` and `EraseBytes` next to the plan, so the engine and the preview compute these the same way.

For the "nothing to write" refusal, I split the line into three cases. If both images are empty, the old generic line stays. In the bottom layout, the line names the program start and the end of flash in hex, and asks whether the image was linked for this bootloader. In the top layout, it names the bootloader start. The check moves ahead of the state setup, so `refusal`, `area` and `data` are filled even when the run is refused for having nothing to write.

The callers need a look. The CLI moves from `pelmo` to an engine interface, and the upload path probably has to read the erase plan and the questions from here instead of working them out itself. The printable-message helper leaves the CLI along with that move.

Tests should pin one row per layout shape. Top sectors from the start with no question. An image reaching the bootloader, where the last sector is excluded and the question is asked. Uniform blocks with the last one set apart. Bottom sectors starting at the program-start sector. A PIC32 bottom image where both parts overflow, with the questions in order and `trimmed` following them. Another test should check each refusal kind and its exact line.